Several free functions in the settings code are named in UpperCamelCase: LoadSettings, StoreSerialSettings and CreateComPort. Nearby free functions such as chooseStartupLanguage and serialSettingsOf use lowerCamelCase. The CommLogging setting-name constant has a similar naming mismatch. This makes the API look uneven and harder to guess for anyone calling into it. All of these should follow the project's lowerCamelCase style for functions, and every caller, the tests and the fuzz target should use the new spelling. Behaviour must stay exactly the same: same keys, same defaults, same first-run handling.

Today the settings module exposes LoadSettings, which reads a SettingsStore, hands the serial group to the channel through SerialSettingsIo, and returns a SettingsLoadResult holding firstRun, unreadable and the PersistedOptions. Next to it sits StoreSerialSettings, which opens the store for writing and lets the channel write its group. The fuzz target builds its port with CreateComPort. Every other free function these tests touch is lowerCamelCase: freshIni, keysOf, serialSettingsOf, chooseStartupLanguage. So the capitalised ones are the outliers, and a reader cannot tell from the name alone whether something is a type or a function.

The need is purely about naming, so I want a straight rename rather than anything cleverer. I could keep the old names as thin forwarding wrappers or aliases to spare callers, but that would leave two spellings in the codebase. I would then have to decide when to delete them. The callers I know of are the settings implementation, this test file and the fuzz target, plus probably the application startup code and wherever the port change triggers a save. That set is small enough to update in one go. A clean rename keeps one name per thing.

While I'm in the implementation I also rename the CommLogging constant in setting_names to commLogging. This one needs a moment's care. Inside loadSettings the line that fills options.commLogging now reads the flag using an unqualified commLogging. That unqualified name resolves to the setting-name constant through the using-directive for setting_names, and the struct member is only reached through options, so the two cannot clash. I should check that writeFirstRunValues also sees setting_names at that point, and that no local variable named commLogging exists in either function to shadow the constant. The other constants such as AutoDetect, AutoConnect and WidthGraph1 keep their current spelling. The key text written to the file should not change, and I need to confirm that the constant's value is untouched so existing ini files still load.

The rest of the update is mechanical but has to be complete. That means the declarations in the header, the definitions, every call in this test file, the fuzz target's use of both CreateComPort and LoadSettings, and any application call sites. Those probably include startup and the port-change handler. A grep for the old identifiers across the tree is the way to be sure nothing still refers to them. Any documentation or comments that mention the old names should follow as well.

Since behaviour does not change, the edge cases stay the same, and the tests keep checking them. On first run the serial group is stored once and the language is set to "en". A second run adds AutoConnect, and a third run leaves the keys alone. Missing values come back as written defaults, except the serial values, which reach the channel as missing. Out-of-range unitSystem and graph widths are corrected. A stored port survives into a new SerialPort across runs. The startup language follows the system's on first run and English after loadSettings has run.

For testing, I don't need new assertions. The existing tests in this file already pin down the behaviour, and they only need their calls switched to loadSettings and storeSerialSettings. The fact that they still compile shows the declarations were renamed consistently, and their expectations show nothing else moved. The fuzz target likewise should keep its checks on the unit system and drawable widths unchanged, and only the spelling of the calls differs.